When a markup text contains several body tags with a background colour or gradient, every one of them is filled across the whole area, although only the last fill can be seen. Rendering such texts should cost one covering fill per call, with the same pixels and the same brush and pen state.

Today ApplyBody paints every body background it meets. A plain colour is a Rectangle over FArea, and a gradient is FillGradient over FArea. Each of these covers everything drawn before it in the area, so with several body tags only the last fill survives, and the earlier ones are wasted work. I cannot just skip the fills up front, because whether a tag covers the area depends on how the walk parses it, and not every body tag has a background. So when the normalised text contains "<bo" more than once, I run the same walk first on a one-pixel QImage. That canvas gets the same resolution, entry font, brush, pen and rotation, and the first walk only counts covering fills. The drawing walk then skips all but the last one.

The guard leaves out test-only, measure-only and KeepColors runs, and the counting walk itself, so the count never recurses. A skipped fill must keep its side effects. For a plain colour the pen and brush still get set. For a gradient, the pen and brush take the colour of the last band, with the brush cleared. Tests should compare the pixels with and without several bodies, and check the text colour after a skipped gradient.